The entry decoder now reads its input ahead in blocks, hands back the bytes it did not use, and writes its output in blocks. The existing tests check only well-formed streams and a few hand-built cases. Nothing yet shows that the faster decoder matches the plain decoder on damaged, truncated or random input. On such input it has to agree on the status it returns, the bytes it writes, and where it leaves the input. It also has to leave the same ring contents for the next entry. Archives are read entry after entry, so any of these differences would corrupt everything after the first one.

Until now the decoder pulled one byte at a time through ReadByte and stopped on StreamEnd. The input position after a return was simply the byte after the last one it consumed. With the block stream layer, ReadUpTo fills a buffer ahead of the bit reader, and GiveBack has to move the stream back over whatever was read but not used. On the Win32 side, ReadUpTo also reads straight into the caller's memory for large requests. Output now goes through WriteBlock. All of this makes the end of an entry subtle. A truncated stream, a flipped bit that sends the tree somewhere odd, or a stream sitting flush against the end of the file can each leave the position one block or a few bytes off. The output can also lose its last partial block, and no well-formed sample would reveal it.

Rather than hand-write expected results for damaged input, I want a differential test against a plain reference decoder that keeps the old byte-at-a-time logic. The test drives the entry decoder through a helper, DecodeAt, that seeks to a start offset in a temporary file and returns the status, the output and the ftell position as one value. It then compares all three. A fixed LCG generates the cases, so a failure is reproducible by round number.

The cases I need cover several kinds of input. Half the rounds use random bits behind a valid size header. The other half use real encoded samples, with one bit flipped past the header, cut to a random length, both, or neither. Some streams are prefixed with 0, 40 or 80 random bytes, so the start is not at offset zero. Every third round adds fewer than 100 trailing bytes, so give-back is exercised both at end of file and with data behind the stream. Two rounds in every 40 are long: 50000 random bytes behind a size header of 300000, or the 200000-byte text sample. These force model rebuilds and several output blocks.

The ring state that the next entry inherits also needs pinning down. For that I build a probe entry once: a single match of MaxMatch bytes at offset 4095. It reads each ring position from 4036 to 4095 just before overwriting it, so its output is the tail left behind by the previous decode. After each round I decode the probe with both decoders and compare, which catches any divergence in the ring buffer left by a failed or truncated entry.